The call in spawn_host_program that picks between posix_spawnp and posix_spawn is wrapped by hand in a way that does not match the project's formatter settings. Other files are also being brought into line with those settings. This file should be reformatted too, so a formatter run leaves it unchanged and its diffs stay free of layout noise.

Right now the initializer of rc opens the ternary on the same line as the declaration. Each branch's argument list then wraps under its opening parenthesis. That is a hand-aligned layout, and the formatter produces something different. The other files being touched get the same kind of reflow: wrapped lambdas, struct initializers split one field per line, aligned comments pulled back, includes sorted. That suggests a project-wide formatting pass with a narrower column limit. The fix is to break after the equals sign and indent the two branches so each spawn call fits on one line.

Behaviour must not change. The choice still depends on spawn.search_path, both calls still get the same pid, program, actions, attributes, argv and environment, and the strerror failure path is left alone. I won't hand-tune anything else in this function. No new test is needed; the existing HostSpawn tests should still pass, and rerunning the formatter should leave the file unchanged.